Several package-screen files each keep their own private copy of the same dictionary lookup helper. Some also keep a "present text" helper, and its checks are written in slightly different ways from file to file. I want one shared definition of how a package copy is read, so the screens cannot drift apart.

This layout file defines its own file-local `field(dictionary, key)`. It returns the value for the key, or a static nil Value when the key is missing. At least two other package-screen files define an identical `field`. One of them adds a `presentText`, which checks `isPresentText` before `isString`. Another adds `present` and `text`. The helpers do the same job but are copied by hand, so a fix to one copy would not reach the others.

I'm putting the lookup and the text reader as static members on `PackageSnapshot`, since that class already deals with package dictionaries. In this file, I include its header and bind a local `field` to `&PackageSnapshot::field`. That keeps every existing call site as it is, and I don't have to rewrite them to qualified calls. Because the function is static, the pointer is an ordinary function pointer and works fine as a constexpr alias. The nil-on-missing behaviour has to stay the same. A test should check that a missing key gives a nil Value and that a present key gives back its stored value unchanged.